The registry roots' long names, short names and handles are written out in several separate places: the key-path code, the API shim, the fault-injection parser, the event formatter and this fuzz harness. Their lists could drift apart. One shared table of roots should serve all of them, so that each root is named the same way everywhere.

This fuzz harness has its own rootName switch. It maps kRootClassesRoot, kRootCurrentUser and kRootLocalMachine to their long names and sends every other id to HKEY_USERS. checkSplitting uses it to rebuild the full path from what splitFullKeyPath returns. Because the default falls through to HKEY_USERS, an id that the switch does not name would still print as that root. The key-path code now gets rootName(int64_t), which returns a u16string_view from the shared roots table, with the table's order fixing the ids. So the harness should call kx::rootName and drop its local copy. That keeps the fuzzer checking against the same naming that the production code uses.

Since the shared function returns a view, I build the std::u16string from it explicitly instead of assigning a char16_t pointer. The existing FUZZ_CHECK that root lies between kRootClassesRoot and kLastRootId stays, and it runs before rootName indexes the table. The round-trip check should still pin down that the rebuilt path compares equal for both long and short root spellings.